When the network is switched off with Tools > "Network enabled", the Network window only says the device is idle and gives no reason. The user cannot tell a switched-off network apart from one that is simply idle. The window should say why it is idle while the network is off, and update when the setting is toggled.

Today the NetworkWindow header declares a state_ label, a traffic_ label and the log, plus StateText and LogText for tests. ShowState only writes "State: " followed by the device state. An idle device reads the same whether it was never connected or whether the controller drops network commands because the Tools switch is off. I will add a second label, why_, placed under the state line. It is shown only while the network is disabled. I am not folding the reason into the state text, because the state line should keep showing the device's own state. ShowState will set the label's visibility from controller_.NetworkEnabled().

The window follows the controller only while it is shown. So I will connect NetworkSwitched and refresh only when the window is visible. Showing the window calls ShowState anyway, which covers a switch made while it was hidden. For tests I will add IdleReason(). It returns the label text while the network is off and an empty string otherwise, based on the controller rather than on widget visibility, so it also works when the window is hidden. A test should toggle the switch and check that IdleReason follows it, that the label appears and disappears while the window is shown, and that StateText is unaffected.